In the quiz editor, the question outline is fully redrawn on every keystroke and whenever the problem marks are recomputed, even when nothing visible changed. That is wasteful on large quizzes, and it hides which rows actually changed. The outline should redraw only the row whose question was edited, plus any rows whose problem mark appears or disappears. When the marks are unchanged, nothing should be redrawn.

Right now UpdateMarks clears m_marked, rebuilds it from the findings of the opened quiz (when it is shown), and then calls m_outline->Refresh() without condition. OnDocumentChange also calls Refresh() for every Question change. Both invalidate the whole control. The virtual list model already provides RowChanged, and that is the precise notification I want. So I build the new marked set locally and return early if it equals m_marked. Otherwise I take the symmetric difference of the old and new sets, which gives the question ids whose mark came or went, then store the new set. I walk the document's rows, capped at the smaller of QuestionCount() and the model's GetCount() so I never report a row the model doesn't know about, and when m_document is null I report no rows. For each row whose Fields(row).id is in the changed set, I call RowChanged. For a Question edit, I notify only change.question, and only if it is below GetCount().

The test should attach a notifier to the model and record which rows it hears about. Typing into 1002's text should report row 1 only. Pointing 1001 at 1002 should report rows 0 and 1: the edited row and the row whose problem mark cleared. It should also check that the mark column for row 1 goes from "problem" to empty.